StoreResponse and StoreUpload do the same work twice. Each caps the frame length, takes the hand-over lock, zeroes its own buffer and copies the frame in. The only difference is which buffer and which size constant they use. If the two copies drift apart, one buffer could be capped or cleared the wrong way. The goal is one shared body for both, with no change in behaviour.

Today StoreResponse caps len at FRAME_BUFFER_SIZE, locks g_handoverLock, memsets g_responseBuffer and memcpys the frame in. StoreUpload runs the same four steps against g_uploadBuffer with UPLOAD_BUFFER_SIZE. The risk is that the cap constant and the buffer are named separately in each function. A later edit could pair the wrong size with a buffer, and nothing would flag it. I want the size to come from the buffer itself. I'll add a small template in the anonymous namespace that takes the buffer by reference to an array of N bytes. It caps len with std::min(len, N), locks, zeroes all N bytes and copies len bytes. This is simpler than passing a pointer and size pair, because a pointer and size can still be mismatched. The two public functions then become one-line calls.

The order of steps stays the same. The cap happens before the lock, and the zeroing covers the whole buffer so an older, longer frame leaves no tail. The global lock is still shared by both buffers. std::min(len, N) deduces size_t on both sides, which replaces the explicit std::min<size_t>. A test should store a long frame and then a shorter one, and check that the bytes past the short length read back as zero. It should also check that a frame over the size is cut at exactly N, for both buffers. CopyResponse and TakeUpload need no change.